The benchmark fixtures that write settings each set up their own temporary config folder and point XDG_CONFIG_HOME at it, and they do it in different ways. One uses mkdtemp under a hard-coded /tmp path. Another builds a folder name from the process id. Neither puts the previous environment back afterwards. The benchmarks should share one consistent way of isolating settings, so they stay tidy and don't leak state.

The text benchmark's SettingsFile calls mkdtemp on a "/tmp/quillo-bench-XXXXXX" pattern. It stores the result in a std::string, exports it as XDG_CONFIG_HOME with setenv, and deletes the folder in its destructor with std::filesystem::remove_all. The colour benchmark's SettingsFolder does the same thing with temp_directory_path plus the pid. Both then seed registry values via WriteRegString or WriteRegValues. So the same lifecycle is written twice, with different naming schemes and raw POSIX calls. I want this in one place, a test::ScopedSettings helper from tests/support/TempDir.h, held as a member. Members are constructed before the constructor body runs, so the isolated folder is already active before the constructors write settings. Its lifetime matches the fixture's.

Adopting it means I drop both hand-written destructors, the folder_ members, and the now unused includes: stdlib.h, filesystem, unistd.h and cstdlib. I should check that the helper really redirects XDG_CONFIG_HOME, and ideally restores the old value. I also need the benchmark build targets to see the tests/support path. A quick run of both benchmarks should show that settings writes still land in the temporary folder and that nothing remains afterwards.